When the object store disappears in the middle of a multipart upload, the outcome is not pinned down today. Some parts may already be in the store when the gateway goes away. The client needs a clean 503 response for that upload. The periodic sweep, which keeps failing while the store is unreachable, must not take the server down. Once the store returns, no stray object may be left behind, whether from the cut upload or from sweep failures. The outage test should cover this case so that a broken or half-stored upload cannot silently leave debris or hang the client.

Right now storeDownAnswers503ThenRecovers starts the server with defaults, uploads one small file, stops the gateway, and checks that health, uploads and downloads answer 503. After the gateway comes back it checks that things recover. It never has a request in flight when the store vanishes, and it never lets the sweep run during the outage. So the hard paths stay untested: an upload that is already multipart, and sweeps that fail against a dead store. After recovery the test only looks at the upload of "during", the download of "before", the ids list and the local tmp directory. It never checks whether stray objects remain in the store under the files prefix.

I'll start the server with "--s3-part-size 5M" and "--sweep-every 0.2" so that a 12 MiB upload spans several parts and the sweep runs often. I'll drive the upload over a raw QTcpSocket rather than ServiceClient, because I need to pause halfway through the body. I send the document and the first 7 MiB, then poll partsInProgress() with a deadline until the store shows a part in progress. Only then do I stop the gateway and send the rest. The response line must start with "HTTP/1.1 503". The read loop also has to cope with the server closing the connection, so it stops once the socket leaves the connected state. Next I wait for "sweep failed" in the log, which shows the sweep hit the outage and the server kept serving. The existing 503 checks follow.

After recovery I'll assert that the store holds exactly two keys under m_prefix + "/files/", for "before" and "during". That proves the aborted multipart left nothing behind. The server side probably needs changes as well: the upload path should abort the multipart and map store errors to 503, and the sweep should catch its failures and log them. I still need to check that the server logs "sweep failed" in exactly that wording and that partsInProgress() exists in the fixture.